In the browser build, the page stops drawing while a computer player thinks for a long time. The program shares its thread with the page, so the screen freezes until the move is chosen. The page should keep getting frames often enough to stay responsive during long computer turns.

Right now Comp::Think runs the lookahead in slices and calls game_.DoEvents() between them. That only pumps pending events. On the web platform nothing in that loop gives the page a turn, so it cannot paint until thinking ends. WaitForEvent and WaitForEventForever do sleep, which probably lets the page run, but the thinking loop never reaches them. I add a Breathe hook on the platform interface whose default just pumps events, so desktop behaviour stays the same. Game::Breathe forwards to it, and Comp::Think calls it instead of DoEvents. ReplayPlatform forwards it only when not replaying, the same way it guards PumpEvents. The other wrapper platform also needs an override, probably forwarding to its inner platform.

WebPlatform::Breathe always pumps events. It calls pakaponta_await_paint only when at least BreathInterval (50) ticks have passed since lastBreath_, then records the time and pumps again for anything that arrived while waiting. The elapsed time is computed as a signed difference, so tick wraparound is handled. WaitForEvent and WaitForEventForever also reset lastBreath_, because the page has just had its turn and an early extra yield is not needed. A test should check that several Breathe calls inside the interval pump without yielding, that one call after the interval yields exactly once, and that nothing reaches the inner platform during a replay.